The benchmarks only time the whole engine, so there is no way to see what the distortion's arctangent costs on its own. I want a per-sample timing of that arctangent on the scalar path (the library's std::atan in the plain formula) and on the SSE2 and AVX2 vector kernels, on the same input. That lets us judge whether the vector arctangent is worth it as its table and lookup get reworked.

Right now the benchmark file has engine-level cases such as BM_Engine and BM_SilenceAfterNoise, and these mix the arctangent in with everything else. The arctangent is being reworked at the same time. Its table moves from the multiples i/64 to points indexed by exponent and the top mantissa bits. The vector lookup now takes its index from the double's bits rather than from a converted integer, and drcp_approx goes away. To see what that buys, I want the arctangent timed alone. I'll add BM_DistoArctangent with one argument. Path 0 is the scalar formula: std::atan in double of f times x, scaled by 2/pi. Path 1 calls disto_float from get_fast_kernels for SimdPath::SSE2, and path 2 does the same for SimdPath::AVX2. Calling the kernels directly, rather than building a single-band engine, keeps the filters and buffering out of the numbers.

The input is 4096 floats drawn uniformly from -1.5 to 1.5 with a fixed seed, so every path sees identical data. The gain f is just over pi/2. DoNotOptimize and ClobberMemory stop the loop from being dropped. A counter gives the time per sample across N times the iteration count. This is a timing tool, not a correctness test. Pinning the vector results to the scalar arctangent still needs a separate check, probably one that includes inputs far out in magnitude, where the exponent-indexed table and the fallback come into play.